Kept helper children for a mount are ended only when some later call passes through and happens to notice that they have sat idle past their idle life. A mount that nobody asks anything more keeps its spare processes alive indefinitely, holding memory and descriptors for no purpose. An idle child should end once its idle life is over, on its own schedule, even if no further call ever arrives. Tests need a way to set a short idle life so that this can be checked within seconds.

Today `keep` puts a finished child back into `m_kept` for its mount, up to two per mount, or marks it for ending if the mount already holds two. On that same pass it sweeps every mount for children whose `since` is at least `kIdleLife` old. The sweep is the only way an idle child ever ends. So a child goes away only if some later call returns one to the pool. If the user stops looking at a mount, its children live until the object is destroyed.

I want a timer, and there is already a thread that suits it. `m_starter` lives as long as the helper, and children are started there because a child's death signal follows the thread that started it. Ending children on that same thread keeps that invariant. A separate timer thread, or an ending done from a worker thread, would break it.

So I keep one deadline, `m_nextUnused`, guarded by `m_startLock`. It holds the end of time while nothing is kept. `keep` moves it earlier to `now + m_idleLife` when a child is really kept, not when the child is handed back as a spare, and then notifies the starter. The starter loop waits on that deadline with `wait_until`, or with a plain `wait` when the deadline is max. It also wakes when the deadline moves earlier than the one it is waiting on, so that lowering the deadline takes effect. Pending starts still come first, and stopping still ends the loop. When the time is due, the loop resets the deadline and calls the new `endUnused` with the lock released, because ending a child waits for its exit. `endUnused` ends the stale children and sets the next deadline from whichever child remains oldest.

The constructor takes an `idleLife` that defaults to `kIdleLife`, stored as `m_idleLife`, so a test can use something like three seconds. That test should show that a kept child vanishes with no further calls, and that a later call starts a new child, so the start count reaches two. The ordering should also make sure a stop request that arrives while starts are still queued still lets those starts run first.